Setting an objective through the CP model facade validates the expression twice. The facade checks ownership and NaN or infinite numbers by reaching into each back end's helpers, and the back end's own setObjective checks again before it keeps anything. The two sets of rules can drift apart, each back end has to export helpers only the facade uses, and every objective is converted and scanned twice. Each back end should be the only place that vets its objective. A foreign variable, a NaN or an infinite number, and a bad setObjectiveN weight must still raise the same errors, and the model must be left untouched.

Today `own_objective` runs before `forward_kept` for both setObjective and setObjectiveN. It reads `addVar` off the backend class to tell which back end is in use. On the CP solver it calls `cpsolver::check_own` and `cpsolver::check_objective`, which converts the expression through `_change_cpvaraffine_to_expression` and hands it to `refuse_nan_objective`. On CPLEX it calls `cplexcpsolver::check_own` and `check_objective`. It also refuses a weight that is not a number (TypeError) or is infinite (ValueError). The CPLEX `set_objective` already begins with `check_own(a, a[1])` and probably uses the same NaN and infinity checks. The CP side probably refuses a bad objective in its own path too. So the facade's pass duplicates the back ends and forces them to expose `check_objective`.

My plan is to drop the objective part of the pre-check and leave validation to the back ends. I'll delete `cpsolver::check_objective` and its declaration. The CPLEX `check_objective` moves back into that file's anonymous namespace, with its comment kept, and its header declaration goes. I considered keeping the dispatch and just dropping the back-end calls, but then the `addVar` comparison would serve no purpose. The weight check is different. It is the facade's own concern and applies to either back end, so it stays as a small `check_weight`, called only from setObjectiveN. That means its messages can name "setObjectiveN" directly. The argument is always present there, defaulting to 1, so the old "if weight given" guards go away.

The risk is ordering. The old comment promised a refusal before the facade's bookkeeping. I need to look at `forward_kept` to confirm it records nothing, or undoes what it recorded, when the forwarded call raises. Otherwise a refused objective could leave facade state behind. Any back end other than these two was never checked and is unaffected. `cplex_add_var` may become unused here, which also needs a look. The priority check through `backend::number` stays where it is.

Tests should pin down several cases on both back ends. setObjective with a variable from another model must raise. An objective with a NaN coefficient or an infinite constant must raise ValueError naming the operation, and a later valid objective must then be accepted as if nothing had happened. setObjectiveN with a string weight must give the TypeError, and with an infinite weight the ValueError, both before any objective is stored.